A recall index for a plain JSON memory file can only come from a save. A recall that finds no index, or a stale one, cannot build one from the file's bytes. A file whose records the index cannot describe ends up with no index at all, so every later recall is left trying again. The recall should build the index itself. A file it cannot describe should be marked so until the file changes. A store that is never recalled should keep nothing beside its file.

Today `wants_index` turns on the flag, the encryptor, lazy loading and the path. So every eligible save writes an index whether or not anyone ever recalls. When a save cannot describe its records, `write_index` calls `remove_index`. The reader knows only Trusted, Missing and Stale, and `View::open` treats any header whose `usable` is not 1 as Stale. Nothing can say "this file's records cannot be described", so a recall that falls back to loading the store has no way to stop the next recall from trying the same build.

To build from bytes at recall time, I need each record's exact byte range as the store's load would read it. I'll write a small scanner, `record_ranges`, instead of a full JSON parse. It skips blanks, expects a top-level `[`, and requires each element to start with `{`. It tracks nesting depth over `{`/`[` and `}`/`]`, jumps over string bodies while honouring backslash escapes, and records the range from the opening to the closing brace. It then takes a comma or the closing bracket, and only trailing blanks may follow. A full parser would give values, not the offsets the index keys on. Where the scanner cannot be sure, it says false. The load turns line ends into "\n", so any carriage return means the bytes are not the text it parses, and I refuse. A byte-order mark, a non-map element, a trailing comma, trailing text, an unclosed list or an unterminated string all fail too.

Alongside the scanner, I'll let a writer emit a refusal header. `View::open` will then accept `usable` of 0 or 1, and it returns a new Refused verdict while the file's last change is older than the recorded time, Stale otherwise. `write_index` writes the refusal where it used to remove the index. `encode_indexed` refuses when `index_records` yields nothing. `index_present` gates `wants_index`, so a save only keeps an index that a recall already created, and `build_recall_index` builds one under the store's lock.

The tests should pin the ranges exactly. I'll cover the store's indented layout and compact text with nested lists and maps. I'll also cover braces and escaped quotes inside strings, an escaped backslash just before a closing quote, and `[]` with and without spaces. Each layout the load would read differently must give false: blank text, carriage returns, non-maps, a bare map, trailing text, a trailing comma, an unclosed list, an unterminated string and a byte-order mark.